When the source clips window opens, the vertical image scroll track bar beside the clip list takes keyboard focus and shows a focus frame. It is only a mouse scroll lane, like the skinned scroll bar, so the window should open without that frame.

In the form's constructor, kivTrackBar_Image is set up as a vertical scroll lane: no ticks, transparent, bounds from kClipScroll, and min and max of 0. Nothing takes it out of tab order, so it probably becomes the first focus target when the window shows and draws a focus frame around the lane. The skinned scroll bar it imitates doesn't take focus. Adding SetTabStop(false) at setup is the smallest fix. I'd rather do that than move focus to another control on show or hide the frame in painting, because the lane has no keyboard role, and those options would leave it reachable by Tab.

Whether the Tab order and the initial focus land on a sensible control afterwards still needs a look. The clipsdemo tool can capture screenshots with an "empty" list, with loaded clips, and with a "trim" scene. A check should pin down that no focus frame surrounds the lane in any of these, and that mouse scrolling still works.